The debugger's save-memory dialog needs From, To and Length fields that stay consistent with each other. That includes blocks that wrap past FFFFh, such as FFF0h to 000Fh, and the full 64K block from 0000h to FFFFh. Without this, saves and reloads of such regions come out with the wrong size or end address.

The save dialog derives Length from From and To, and To from From and Length. The obvious subtraction goes wrong at the edges. A To below From should wrap rather than go negative. The whole range 0000h–FFFFh is 10000h bytes, which doesn't fit in 16 bits. I'll keep this arithmetic out of the Qt dialog in two plain helpers, blockLength and blockEnd, so it can be unit-tested without a window.

blockLength subtracts in 16 bits, which gives the wrap, then widens to 32 bits before adding one. That way 0000h–FFFFh yields 10000h instead of folding back to zero. blockEnd computes From + Length − 1 and truncates to 16 bits. It returns To for any length from 1 to 10000h.

The unit test should check both directions on four cases: a plain range, the wrapping FFF0h–000Fh (20h), the full 64K, and a single byte. The dialog test then confirms that the fields update each other.